While a burn waits for a blank disc, it only looks at the drive again on a fixed polling interval. It does not learn of an inserted or ejected disc when that happens. So the burn reacts late and wakes up for nothing in between. Back ends that always know when a medium changes, such as the simulated drives used by the tests, should let the wait sleep until something actually changes or the user stops the burn. Back ends that can miss a change should still look again now and then. The waiting message should appear only once, and a notice that changes nothing should not start the burn.

Today waitForBlankDisc loops while no stop is requested and checkDiscReadyToWrite fails. It updates the progress message only when its key changes, then calls wait(kPollMs). So a newly inserted disc is seen only after the poll expires. The cause is that the session has no way to hear about a medium change. It can only be woken by a stop request, which cancelOutputProcess and the destructor signal through notify.

I want the burner back end to send a medium notice whenever the open drive's medium or the drive list may have changed. It should also say whether it can miss such changes. The session subscribes to the notice for the duration of the wait, with a scoped hookup that calls notify. It then waits without a time-out when the back end cannot miss changes, and waits with a periodic recheck otherwise. I choose this over just shortening the poll, because a shorter poll still means both latency and busy wakeups, while an event-driven wait has neither. I keep the timed path because a platform back end can lose events, for example when there is no device manager. A notice that arrives while the thread is looking leaves its event set, so the next wait returns at once and nothing is lost. The simulated back end has to send the notice from SetMedium, OpenDrive, EjectDisc and a job's end, outside its lock, and report that it cannot miss changes.

The test should pin down that the simulated burner reports it cannot miss changes, and that the waiting message shows once. It then sends a notice that leaves the tray empty, followed by a blank CD-R insertion. The run should end with "end" as its last notice, succeed, and produce one image. Since there is no time-out, only the notice can have woken the wait.